When a sync half keeps both versions of a file after a conflict, or keeps a file here that the other computer removed, the user only sees a single orange line somewhere in the log. The run's closing lines say nothing about it. The end of a half should give a count of these conflicts and kept files, so the user knows there is something to look at. They should still not count as failures.

The echo wrapper in RunHalf already passes every line to the inner host and the log. It counts red lines as failures. At the end, if the half is Completed and failures are above zero, it prints kCompletedWithFailures with the count in red as the last line. Orange lines, which are conflicts and files kept here, go out and then vanish from view. The exit code is meant to stay 0 for them: a conflict is a notice, not a failure. So I count them separately rather than folding them into failures. Doing that would turn a successful run into a failed one.

I add a notices_ counter next to failures_, incremented when color::normalized(color) is kOrange, and expose it through notices(). Then, for a Completed half with notices above zero, I echo a new msg::kCompletedWithNotices line followed by the count, in orange. It goes before the failures line, so the failures line stays last when both appear. This summary line is orange itself, but it is echoed after the count is read, so it is not counted in the number it prints. A half that did not reach Completed prints neither line. The e2e tests should check that a both-edited conflict and an edited-here/removed-there case each exit 0 and print the notice line with count 1.